When every connector declared in project.yml fails to start, `kelo serve` keeps going and sits idle, waiting for requests that nothing the project configured will ever send. Serve should fail in that case with an error that points at the causes already reported. The banner should also say which served pipelines no connector targets, so users know those only run on requests other processes append to the log.

Today serve_loop builds the async runtime and goes straight on to set up the approval channels and print the banner. It never checks whether any of the project's connectors came up. A webhook whose port is taken, for example, leaves serve running with no source of work. The runtime exposes connectors_started. When project_config.connectors is non-empty and that count is zero, I return an error right after the build, before the approval channels start, so nothing else is left to stop. Each failure has already been written to stderr by console_report with its cause, so the error text only refers back to those lines. I make it a named constant in the header so tests can compare it exactly. A project with no connectors at all must still serve normally.

For the banner I add untargeted_hint. It takes the served list, the all flag and the pipelines the connectors request, which I get from connectors::requested_pipelines. Without all, it names each untargeted pipeline in backticks and uses "its" or "their" depending on the count. With all, the hint appears only when some pipelines are served and none of them is targeted. It returns empty otherwise, so a mixed `--all` serve stays quiet. Tests should cover each of these branches, the empty served list, and the new failure path.